When nodes along a row are looked up one at a time, each query into the stretch goes through its own call, and the previous answer has to be handed back as the next hint. A caller walking a row of nodes that share one x should be able to get the whole row answered in one call. The answers must match what separate hinted lookups return, which is what a full scan gives.

Right now the in-place Find(y, x, CNearest& result) returns an empty CNearest when grid_ is null. Otherwise it takes result as the hint if result.count is nonzero. It reads that hint before writing any field, then runs the body: the HintBound, the gather and the candidate pass, ending in result = ToResult(best). A row caller would need to call this per node and copy each answer forward as the next hint. I want to move the body into a private FindFrom(y, x, hint, result) that is always inlined, with the grid_ check left in the public entry points. Find then becomes a thin wrapper. A new FindAlong(ys, n, x, start, answers) loops over the row. Node k is hinted by answers[k-1], and node 0 by start, each only when its count is nonzero, and the answer is written straight into answers[k]. I prefer this to having the row loop call the public Find. That would test grid_ on every node, and it would force the caller to copy each answer into the next slot, which is the narrow-store, wide-load pattern the existing comment warns about. The hint may alias the result, so FindFrom has to keep reading the hint before writing anything.

Edge cases: with a null grid_, every answer should be filled with an empty CNearest. With n of 0, nothing is written. For the test, I'll run a second stretch over each row with FindAlong, seeded with the row-start answer, and check every answer against NearestByScan.